The rank command rejects `--metric puntos` with an error saying it cannot read points rules yet, so ranking by points is impossible from the command line. Rank should accept a points rules file (a file like ficheros\puntos.txt) and use it. A rule that cannot be used should be reported with the file's name before any work begins.

Today the CLI helpers header declares readers for percents, money and categories, but nothing for points rules. rank throws a CliError for the puntos metric, and simulate has no way to take rules at all. The simulation side already has readPointsFile, scorePoints and PointsError in simulation/Points.h. What is missing is a CLI-level reader that turns a bad rule into a CliError prefixed with the path. I want rank to use it for its `--points` option. readPointsArg reads the file and then calls scorePoints on an empty record list with honourOwnValue true. As I understand it, the rules are checked before any record, so a bad rule throws early.

Simulate does the same check inline rather than through this helper, because it needs the count of rules left out past 19 and the pro flag for honourOwnValue. Adding an optional out-parameter to the helper could unify the two paths later. In rank, the puntos metric without `--points` should fail clearly. Tests should pin down that an invalid rule produces a CliError starting with the path, and that a valid file returns its rules unchanged.